When a DX cluster node sends a large burst of lines, such as the backlog right after connecting or a flood of spots, the cluster window freezes. Each line is read, parsed, inserted into the spot table and appended to the raw pane on its own, and all of it runs before the interface can respond. The window should stay responsive during bursts. Separately, double-clicking a spot whose frequency falls in none of the log's bands hands the call to the entry form with no band set and gives no explanation. The user should be told to choose the band in the entry form.

Today `Cluster::Ligne_Recue` handles one line per signal. It calls `Analyse_Spot` and then either `spots_->Ajoute` for a single spot or `Journal_Noeud->appendPlainText` for one raw line. The connection reads everything available at once and emits `Ligne` for each line. A burst therefore costs one model row insertion or one text-edit append per line, all inside a single event, and that is where the freeze comes from. Throttling only the view would leave the per-line model churn in place. Instead I want the connection to read a bounded chunk, emit a list of lines, and schedule the rest with a zero-delay timer so events are handled in between. The window then processes each list in one pass. It collects the parsed spots into one list and passes it to a list-taking `Ajoute`, which does at most one row removal and one insertion, or a reset when the batch alone fills the table. It joins the other lines and appends them once.

For the raw pane, the comment says it keeps only its last 500 lines. So I join only the tail of `autres`, from index max(0, size − 500), and skip the append when that list is empty. An empty spot list must be harmless, and the model returns early in that case. Spots are moved out of the optional to avoid copies.

For the double-click, when `Prend_Spot` succeeds and `spot.bande` is empty, I write to `Etat_Cluster` a message giving the callsign and frequency in kHz and asking the user to pick the band in the entry form. The failure branch keeps its existing message. A test should feed two spots in one write, one at 27555.0 and one at 5357.0. It should check that both appear newest first, that the first is taken with the 27 MHz band and the second with no band, and that the status text is exact.